The parameter wizard can only be driven through its dialog. There is no way to set its switches and lists by name from a script, such as a future orva-cli "wizard apply". Setting DI1..DI8 and DO1..DO5 functions with their contacts, direction, pulse type, filter width and the numeric fields should work by name. Each request should be checked against the drive type and the chosen control mode, and a refusal should come with a clear message. A scripted run should only touch what the form would show in that mode. The mode list also needs a reliable way to map each entry back to its mode number.

Today the wizard logic gives me `WizardModesFor`, `WizardPagesFor`, `WizardFieldsFor` and `DioFunctionCode`, which folds a DI/DO function and its a-contact into a code (function plus 100 for a, 0 stays 0). Nothing lets a caller name a field and hand it a string. Nothing says on which page, if any, a field lives in a given mode, so a script cannot know whether a value it sets would be visible or would take effect. The mode combo's entries also carry their number only inside the caption text, "[08]Pr/S: ...".

I want two layers. `WizardFieldPage(name, mode)` answers where a field sits, or nothing when that mode hides it. `SetWizardField(form, dev, name, value)` returns an empty string on success or an error starting with the field name. I keep the page table in the logic layer and not in the Qt dialog, even though the dialog already decides visibility, so the CLI and tests can use it without Qt. The mode-dependent cases are the tricky ones. edTinP* and torqueLimitPosition vanish in modes 7 and 9. speedLimitTorque and edSinT* vanish in mode 10. edP107/edP141/torqueFilter move between the position, speed and torque pages depending on which panel is shared. For the mode list I build the texts from caption entries 80+m of section ALL, with built-in defaults. I read the number back from the second and third characters, returning nullopt when either is not a digit or the entry is shorter than three characters.

Edge cases matter in parsing. A DI value without a letter keeps the existing contact, so setting DI3 to "4a" and then "5" must give code 105. ORVA-B has fewer DOs than ORVA-A, so DO4 on ORVA-B is "no such field for this drive". Functions above 26 are refused. filterWidth does not exist on ORVA-B and is capped at 3 on ORVA-A. pulseType takes only 0, 1, 2, 100, 101 and 102. direction takes cw or ccw only.

The header needs the new declarations and a forward declaration of CParaThread. The logic source picks up includes for DriveNames, ParaSession, algorithm and cctype. The dialog probably needs to be checked so its own visibility rules match this table.

The test should be table-driven, one fresh form per row with drive, mode, name, value and the expected error prefix, compared with rfind at position 0 so messages can carry detail. It should pin the hidden-mode cases (edTinP1 in mode 7, edP144 in mode 2, edP252 in mode 0 versus 8), contact retention across two DI3 sets, and a round trip through the mode list texts equal to `WizardModesFor` for both drives. It should also check that "[1" yields nullopt.